The command-line tool's error messages are built by gluing English strings together, so they cannot be translated. Option-parsing errors, such as an unknown option, a missing value or an out-of-range number, should come out as whole translatable messages, consistent with the rest of the commands.

Today Arguments::Parse and Arguments::Number build their errors by concatenation. One example is "option --" + name + " needs a value". Another is a number range message assembled with std::to_string(min) and std::to_string(max). A translator would only see fragments, and word order cannot change between languages. The encode, export and thumbnail commands are moving to the same scheme: each message is wrapped in _() and values are filled in with Format. So I include messages.h here and turn each error into one format string with placeholders.

The format arguments have to match the specifiers. name is a std::string, so it is passed as name.c_str() for %s. min and max are long, so they take %ld, not %d. A mismatch would be undefined behaviour rather than a compile error, so it deserves care. A test should check that, untranslated, each message reads the same as before. That covers "unknown option --x", "option --x needs a value" and "--x takes a whole number from 1 to 10".